Every fuzz harness carries its own copy of the same small abort-on-failure check and its own cast from the raw fuzzer bytes to a string view. The copies can drift apart. I want them shared so each harness keeps only its parsing and round-trip logic.

Right now this config fuzzer defines its own `Check` in an anonymous namespace. It calls `std::abort` when the condition is false, which is why it pulls in cstdlib. It also builds `text` by reinterpret_casting `data` to `const char*` with `size`. The sun-file harness has the same helper and the same cast, word for word. Other harnesses probably do too. I'd rather fix the assert behaviour or the input conversion once.

I'll put both into a shared `fuzz_support.h` under a `fuzz` namespace: `Check` plus an `InputText(data, size)` that returns a string_view. Each harness includes that header and drops cstdlib and the local namespace. A `using fuzz::Check` keeps the existing call sites unchanged, so there's no need to prefix every check. Behaviour has to stay identical. `Check` must still abort on false, and `InputText` must view exactly `size` bytes without copying. A zero-size input must also still give an empty view. The build rules for the fuzz targets probably need the header's directory on their include path; I still need to check that. A smoke run of each target over its seed corpus should confirm the harnesses still behave as before.